On screens that check a box when the keyboard leaves it, pressing Save's access key (Alt+S) while such a box holds a wrong value does not behave like clicking Save. A click stops at the box's own message and puts the keyboard back. The key can still press Save after that message, which risks a second message or a save. Alt+S should be refused exactly as a click is: one message, the keyboard back where the box puts it, nothing written. This should hold on every such screen, including Combined Teacher Entry.

Today the test walks each screen that checks a box as it is left: it types a wrong value and leaves the keyboard there. It then proves that Cancel and Exit, by click, access key or Esc, discard the entry without a message. Nothing checks the opposite case, where Save is reached by its access key and must be refused. The header comment only speaks of Cancel and Exit, so I'll reword it to cover the new promise too.

The cause sits in how our shell imitates Qt's access keys. The current activateMnemonic sets focus on the button with ShortcutFocusReason and then calls animateClick unconditionally. When the box refuses to be left, it shows its message and takes the keyboard back. The animated click is requested right after setFocus returns and fires anyway, so Save runs past the refusal. A real mouse click doesn't have this problem, because the message box takes the press. The fix is to remember the message count before setFocus, hold the button in a QPointer, and only animateClick if the button still exists, its window's focus widget is the button, and no message was shown. Cancel, Exit and buttons that a box lets go to quietly keep working, because for them both conditions hold. I prefer this over special-casing Save or asking each screen's validator whether it would refuse. It matches the click exactly and needs no knowledge of the screen.

For the test, each screen's WrongValue needs two more facts. The first is the answer its refusal is given, since most refusals are a plain Ok. Class Teacher Allotment's instead asks something that must be answered No, so it doesn't jump to showing Nine A's entry. The second is where the keyboard ends up. Usually that is the box itself, but User Privileges sends it back to txtPassword because both passwords must be typed again. So I add refusal, defaulting to Answer::Ok, and an optional keptIn QPointer that falls back to the box.

Combined Teacher Entry belongs in the list too. Its setup is the same as Combined Class Entry's: a school, periods placed on D, cmdNew, class and division picked, and "Subject 2" picked into the subject box. So I turn the existing builder into combinedEntry taking the form name, with two thin wrappers registered in kScreens. That screen then also gets the Cancel/Exit checks for free.

The new test is data-driven over kScreens. It checks that the screen and box exist, the box has focus, and Save is enabled, and it records everything stored. It scripts exactly one answer, presses Alt+S, and then waits with QTRY_VERIFY until Save is no longer down. Any press the key started has then ended in its click, so a late animateClick can't slip past the assertions. Then it asserts exactly one message was shown, the keyboard is in keptIn or the box, and the stored data is unchanged.

Edge cases: the button could be destroyed while the message runs, which the QPointer guards. Also, a box might refuse by pulling focus back without a message, or show a message but let focus go; either condition alone stops the click, which is the cautious reading. I should probably check that nothing else relies on access keys clicking a button after a message, since those would now stop.